When two messages of one conversation are answered at the same time, each starts from the same remembered state, and whichever is saved last overwrites the other. A name, a language or a turn of history can be lost. Both messages' changes should survive. The answerer should also accept a conversation store given by its owner rather than always building its own in-memory one, so another kind of store can be used later. The tests that hold a conversation over HTTP, and the load tool, should be able to send the session cookie back the way a chat window does.

Today the conversing-robot tests set `AnswererOptions::now` to a lambda that reads a test-controlled minute counter. The answerer builds its own store around that clock, and the tests ask `answerer_->Conversations().Size()` how many conversations it holds. The file also defines its own `Client` over httplib, which keeps the `quibo_session` cookie from the last Set-Cookie and sends it back. The multi-client scenario is an inline table of who says what and what the reply must contain.

I am reshaping the store so the answerer depends on an interface it is given. The in-memory implementation becomes its own class. It takes the limits and the clock in its constructor and merges what two overlapping sessions changed, instead of letting the later save overwrite the earlier one. Once the answerer only holds the interface, the clock no longer belongs in the answerer's options, because it is the memory store's concern. So `SetUp` builds the memory store itself, with default `ConversationLimits` and the same minute-counter clock. It hands that store to the answerer through the options and keeps a `memory_` handle for the assertions.

I could keep a `Conversations()` accessor on the answerer and cast down to the in-memory class for `Size()`. But that ties the answerer back to one implementation. Holding the concrete store in the test is simpler and says plainly which store is being counted. The same reasoning applies to the test that sends a body without the message. It used to build `Answerer({})` and read the count through the answerer. Now it has to pass its own memory store to check that nothing was opened.

The client and the conversation script are worth sharing rather than keeping private to this file. Another store, or a test of the merging behaviour over HTTP, should be able to replay the same scenario. So they move to a testing header as a chat client built from a port and a list of steps. The steps cover Xiaoming and Ann keeping their names, a stranger with no cookie, language carried by "1/0", and the weather follow-up answered once and then treated as an open question. Probably the steps keep `who` as a small index, since the loop indexes a vector of three clients with it.

Building the vector as three copies of one fresh client is fine, because each copy starts with an empty cookie and only gains one from its own replies. The check that two clients differ now compares `clients[0]` and `clients[1]`, which has to stay Xiaoming and Ann in the shared step order.

The tests should keep pinning the same behaviour through the memory handle:
- three conversations after the scripted exchange;
- a cookie id that stays the same across requests and differs for a cookieless client;
- a name remembered after 29 idle minutes;
- fifty cookieless requests making fifty conversations, which shrink to one after 31 minutes and one more request;
- zero conversations after a refused body.

The concurrent-message merge itself is better tested against the store directly, on its own clock. There, two sessions opened on one id each add turns and change different memory fields, and the test checks that both survive. Separately, the load tool gains a mode that keeps each client's cookie, so one connection loop can act as one conversation under load.